The Wine test helper can put data on the clipboard, read it back, list the formats, and hold the clipboard open, but it cannot simply clear the clipboard. Tests of the new text read need to start from an empty clipboard so they can check the "no text" reply, and today no helper command does that.

The helper runs a command loop in wmain that dispatches on the verb. Today "set" is the only way to touch the clipboard's contents. It empties the clipboard and then puts one format's bytes on it, so a test can never arrive at a clipboard that holds nothing. The image channel is gaining readText, which answers null when no text is there. To test that, a test has to clear the clipboard while this helper stays the owner, and a bare "empty" verb is the simplest way. Reusing set with zero bytes would still leave a format registered on the clipboard.

The branch opens the clipboard with the helper's window and answers "error open" if that fails. It then calls EmptyClipboard and always closes the clipboard before answering "ok" or "error empty", so the clipboard is never left open. I also document the verb in the header comment. A test should run "empty", call readText or readImage, and expect a null reply.